When `--output` names an existing folder, such as `.`, the tool fails without a clear explanation. It should reject that path at once with a Portuguese message saying the path is a folder, not a file. It should exit with the same code used for other bad command-line or file errors, so users can see what they did wrong.

In `run`, when `options->output` is not "-", I build a `fs::path` target and take its parent path, or "." if there is none. I then ask `TemporaryFile::create` for a temporary file in that folder, named after `target.filename()`. For `--output .` the filename part is odd, and the final rename or replace would collide with an existing directory. The user probably gets an unclear error, or one that only shows up after the work is done. The fix is to check `fs::is_directory` on the target before touching the temporary file. I use the `error_code` overload so that a path that doesn't exist yet, or a stat failure, simply counts as "not a directory" and falls through to the existing handling instead of throwing. The error goes through `fail`, like the other bad-input cases, with the text "'<path>' é uma pasta, não um arquivo".

The end-to-end table in `BadCommandLineOrFileExitsTwo` already covers bad inputs, including a missing output folder. I'll add an "output_is_a_folder" row that passes `--output .` with valid input. It checks that the run exits with code two and that stderr contains "'.' é uma pasta".